Restavo's posted day packets name the chamber and workstation from TessalCert's application state, which Restavo never fills in. The server files each posted day under the workstation named in the packet's root. So Restavo's packets must carry the chamber and workstation from the workstation file Restavo actually read.

At the moment, both headings go through WorkstationHeading. It fills chamberNumber and workstationNumber from App().ChamberNumber and App().WorkstationNumber. That is correct for TessalCert, which applies its workstation file into the application state at start. Restavo keeps no application state, though, so its RestavoPacketHeading picks up whatever App() holds, probably defaults. The packet root's NumDOV and NumARM then point the server at the wrong workstation. I will make WorkstationHeading take the two numbers as parameters. TessalPacketHeading passes the App() values. RestavoPacketHeading gains a const WorkstationFile parameter and passes its dovNumber and NumLocale. A forward declaration of WorkstationFile in this header is enough. Reading the file inside the heading function would tie it to a path, and Restavo has already read the file, so I pass that in instead.

Every caller of RestavoPacketHeading must now supply the file. The Restavo posting path needs checking to make sure it threads through what it read. In the packet tests, the fixture should stop setting App() numbers directly. Instead it should write and read a workstation file, then apply it for TessalCert. A posting test should check that the root's NumDOV and NumARM match the file's values, for example 5 and 3.